The end-to-end voice test for the init patch checks the rendered main-bus samples only within a few ULPs. That tolerance can hide small drift in how gain ramps and held levels are computed. The engine is meant to produce bit-exact output for this simple constant region, so the test should require exact equality and catch any deviation, however small.

In InitPatchPlaysAConstantRegion, render produces a slice, and the test checks mainL against 0.5f * gain, held * gain, held * g (stepping g by (target - gain) / kSlice per sample) and held * target. It checks all of these with EXPECT_FLOAT_EQ or ASSERT_FLOAT_EQ, which allow about four ULPs. Alongside them it already uses exact ASSERT_EQ for mainR matching mainL and for sendL being 0.0f, and EXPECT_EQ for the first sample being 0.0f. The approximate checks are the weak point. If the engine's arithmetic drifts slightly, for example by summing in another order or by computing the ramp increment differently, these checks still pass. The test then stops describing what the voice actually does.

I am switching those comparisons to exact EXPECT_EQ and ASSERT_EQ. For this to hold, the expected values have to be computed in float exactly as the engine does. The ramp case matters most: the test adds (target - gain) / kSlice to g once per sample. That only matches exactly if the engine ramps by repeated addition of the same increment, and not by multiplying by the index. I still need to confirm that in the voice's gain-ramp code. The EXPECT_NEAR ratio check stays approximate on purpose, because it states the musical intent of about a fourfold gain change, not a bit pattern.